The code that reads column records lives in the command-line front end: the record reader, the input formats, bay tokens, column input, batch runs and result writers. The sheet route, the benchmarks and anything else that only wants to read a column file must reach into the CLI to do it, even though the house-file reader already sits in the shared columns library. That reading code should live beside it, so the CLI, the sheet output and the benchmarks all use one shared library. Sheets must come out exactly as they do now.

The sheet route builds a sheet from every record of the input. InputRows streams records with a RecordReader over SheetInput::read(), rowOf turns each InputRecord into a SheetRow using BayTableOf and ComputeColumn, nameOf picks the name cell or falls back to "line N", and takeHeading fills the project and designer from the first non-blank cells with those names. All of that uses InputRecord, InputCell, normalColumnName, RecordReader, ReadFunction and InputFormat unqualified, because they sit in the cli namespace next to this code.

The need is about placement, not behaviour. Reading a column file has nothing to do with the command line, and columns/HouseFile already shows where shared file reading belongs. I am moving the reader, column input, bay tokens, batch run and result writers into the columns library under koruba::columns. The format enum becomes columns::ColumnFileFormat, a name that says what it describes once it is outside cli. That leaves this file with references to fix. Every one of those types and functions now needs the columns:: prefix, and the sheetOfInput signature, its declaration in the header, the InputRows constructor and its member all change to the new format type. The header also includes columns/RecordReader.h in place of the cli one, and its comment on setDefaultRules gets the qualified name.

I could have put a using-directive for the columns namespace inside cli to keep the old spellings working. I am choosing explicit qualification. This file is the boundary where the CLI and sheet code use the columns library, and writing columns:: makes that dependency plain instead of hiding it. A using-directive in a header would also leak into every includer. IsPatternTag and StoreyCountOf are used unqualified. The benchmarks now call StoreyCountOf without any namespace, so it probably already sits in koruba. Still, I need to confirm that IsPatternTag resolves from cli once the move is done.

The heading fields are a small extra. takeHeading compared the normalised cell name against the literals "project" and "designer". Now that the columns library owns the field vocabulary, I am comparing against kProjectField and kDesignerField from a new columns/FieldNames.h, so the reader and the sheet cannot disagree on spelling. The edge case is normalisation. The comparison is made after normalColumnName, so those constants have to hold the normalised form, presumably lowercase "project" and "designer", or heading detection silently stops working. The name cell check still uses the literal "name". I am leaving it that way for now, although it probably belongs in the same header later.

Other places have to change with this. The main CLI source and the benchmarks switch their includes to columns/… and their qualifications to columns::. The build files need the moved sources in the columns library, and that library must not depend back on cli. SheetInput::read() now returns columns::ReadFunction, so whatever consumes it compiles against the new alias.

Tests should show that behaviour is unchanged. The first record's name still comes from a non-empty name cell and otherwise falls back to the same label as before. A failing record still keeps its pattern and error and shows no bays. Project and designer come from the file only when the options leave them empty, blank or whitespace-only cells are skipped, and the first non-blank value wins. A CSV input and a JSON input should give the same sheet rows as before. It is worth adding one check that the field constants match what normalColumnName produces for "Project" and "Designer".